The shopping cart's font button applies only the font face, color, size and underline from the font dialog. It ignores the dialog's bold and italic choices, so text can't be made bold or italic from there. It should honor all the dialog's style choices, nested consistently.

Today FontFaceTags builds the font tag with face, color and size attributes. It wraps that in u tags when underline is set, and it takes no bold or italic input at all. The shopping cart's font button needs those two styles as well. I want a separate entry point that takes bold and italic. Adding parameters to FontFaceTags would change every existing call to it, and the plain font dialog keeps its current output. The new function can reuse FontFaceTags for the inner part and then wrap it: first b when bold, then i when italic. That gives the opening order i, b, u, font, with the closing tags reversed so they nest properly.

The header comment should state that order. The tests should cover these cases:
- neither style, which must equal FontFaceTags exactly
- bold only
- italic only
- both styles combined with underline, checking the full open and close strings

The shopping cart's caller still needs a look so it passes the dialog's bold and italic values.